Sending to the clients of a TCP server is synchronous today. A client that stops reading holds every sender, and the connection list with it, until the write time-out runs out, and every other client waits. A client that half-closes its side loses the answers still on their way to it. Dropped clients keep counting against the connection limit. I want each client served independently: slow or stalled clients dropped on their own terms without delaying the rest, half-closed clients given a short grace period to receive pending output, and a way to hold back reading so TCP can push back on a fast sender.

Right now TServerConnection::Write calls net::SendAll on the caller's thread, bounded by writeTimeout and the stop signal. On a socket error it drops the connection and rethrows. The header's own comment says why WriteTimeout exists: a client that does not read would hold the writer, and with it the connection list, for ever. The time-out only caps that wait. A broadcast to many clients still stalls for up to WriteTimeout per bad client, with the list locked the whole time. In Serve, a peer that closes its side ends the loop, and the thread tears down at once, so anything queued for a client that half-closed and is still waiting for a reply is lost.

The fix is to stop writing on the caller's thread. Each connection gets its own TSendQueue, owned by its Impl, whose thread drains it with net::SendSome under the same time-out and stop signal. I also give it a sender that tries first and calls net::SendNow, returning 0 on a socket error so the writer thread meets the failure itself. Write then only pushes. If the push reports OverBound, the connection is dropped with a no-buffer-space error and the Overflow cause. I considered keeping the synchronous send with a shorter time-out, but that only shrinks the stall. A shared writer thread would still serialise clients. A thread per connection already exists for reading, so one more small writer per client fits.

Drops now come from several threads, so Drop records a cause alongside the reason. It keeps only the first, and ignores everything once the connection's own thread has marked itself ending. WriteFailed maps the writer's failures. A timed-out send is Stalled. Any other socket error is a plain drop, unless the client is already leaving, in which case a reset just means it closed for good and is not an error. EndWriter takes the drop mutex to set ending, shuts the socket down so a blocked send wakes, and only then stops the queue. The order matters, because the queue's lambdas hold a reference to the Impl and must be finished before the socket goes. Both the normal and the exception path in Serve call it.

For half-closes, Serve marks the connection leaving when peerClosed is set and nothing was dropped. It then waits up to owner.Linger, in slices of kLingerSlice, until the writer ends, the connection is dropped or the server stops. Ending() gives handlers that condition too. I also add a hook before each read, so a consumer can hold bytes in the kernel and let TCP throttle the client. After the hook I recheck the stop signal before reading. TLockedList::Count and the MaxConnections check now count only connections that are neither dropped nor leaving, through one shared Counted helper.

Other pieces change with this. StartWriter runs before the connection is listed, so nothing can Write to a connection without a queue. The connection gets a number, assigned under listMutex, so the owner can tell clients apart. Serve runs inside a TWorkerScope, because whatever the children drop there is torn down elsewhere. The header needs SendQueueBound, Linger, the new event and a longer listen queue. The server socket's SendText becomes a plain loop of pushes instead of collecting the first failure.

Tests should pin down several things. A client that never reads must not delay delivery to another client. It is dropped with the Stalled cause after WriteTimeout, and with Overflow once more than the bound is queued. A client that half-closes still receives a reply sent shortly after and is not counted toward the limit while it lingers. A lingering client that resets produces no connection error. Stopping the server ends lingering and a blocked writer promptly, without reporting the teardown as a client failure.